Every function that returns a `tl::expected` and calls another fallible function repeats the same three-line check: test the result and re-wrap its error in `tl::unexpected`. The AEAD encrypt and decrypt functions start by doing this around `start_sodium()`. Across the codebase this is noisy and easy to get subtly wrong. I want this propagation written once, consistently, so the real logic of each function reads clearly.

Right now `xchacha20poly1305_encrypt` and `xchacha20poly1305_decrypt` each open with an if-init statement. It calls `start_sodium()` and, if the result is false, returns `tl::unexpected(started.error())`. The same shape appears in the Ed25519 code, the envelope code, the canonical JSON writer, the timestamp parser, hex decoding and the CLI handlers. Some of those sites move the error and some copy it. I'm putting the pattern behind a shared header, `encoding/try.hpp`. It provides `ZDZ_RETURN_IF_ERROR` for calls whose success value is discarded and `ZDZ_TRY` for binding the unwrapped value. In this file only the former is needed, so both functions reduce to a single line before their size checks. I choose a macro over a helper function because early return from the caller can't be expressed any other way in C++ without exceptions. I leave the later explicit `tl::unexpected(ContractError::encryption())` and `decryption()` returns alone: they create new errors rather than propagating existing ones.

The macro must evaluate its argument exactly once and forward the error with its type unchanged. Here that is a `ContractError` going into a `ContractError` result. It probably should move the error, as some call sites already do. Each file using it needs the new include. A test should confirm that a failing `start_sodium` still surfaces its own error from both functions, and that the key-size, nonce-size and tag-length rejections still return the same errors.